In the program browser's User bank, deleting a program in editing mode should work as a two-step confirmation. Each editable row shows a red delete control at its leading edge. Tapping it reveals a Delete button at the trailing edge, and only that button deletes the program. The list cell has to fit this behaviour. Today its drag handle would overlap the revealed Delete button, and its white bottom hair line is drawn under the subviews, so the red button covers it and the line looks broken.

Right now QZProgramListViewCell hides its reorder handle based only on mShowsHandle. It narrows the text label to leave room for the handle, and it draws its white hair line in draw(), after TableViewCell::draw. The table cell is getting a delete control plus a confirmation button that sits at the trailing edge. That is where the handle lives, so the handle has to hide while isShowingDeleteConfirmation() is true. I check this in layoutSubviews rather than only in setShowsReorderHandle, because the confirmation state changes underneath the cell. The base class probably calls setNeedsLayout when it shows or hides the button, and I should confirm that. setShowsReorderHandle gets the same check so the two paths stay consistent. The label is narrowed only when the handle is actually visible. The hair line moves to drawOverSubviews so the red button can't paint over it. The draw override goes away entirely, since the base draw now runs unchanged.

On the controller side, the data-source hook is now commitEditingStyle with a style. I implement it and call deleteRow only for the Delete style, so any other style is ignored. The header changes with it.

Tests should check three things. The handle is hidden while a row shows its confirmation and comes back once the confirmation is dismissed. The label width accounts for the handle only while the handle is visible. Committing with the Delete style removes the row, and only through the confirmed button.